The writer and reader each keep their own private copies of the tables that map the document model's integer codes to OOXML words: list number formats, page-number formats (also used for footnotes), language tags, section starts, chapter separators and document-grid types. The shape and font-property code also carry their own lookup helpers. These copies can drift apart, so a value written by one side might not be read back the same way by the other. Each mapping should be defined once and shared by reading and writing, so that saving and loading stay consistent.

Today the package writer defines each mapping inline. Section start, page-number format, chapter separator and grid type are plain string arrays indexed with std::clamp. List number formats are a struct table searched for a matching style, defaulting to "decimal". Footnote formats are an array with an explicit 0..4 range check. Lang walks a {lcid, tag} table and appends w:lang only on a match. The reader repeats the list-format, language and footnote-format tables and walks them in the other direction. The shape file and the font-props file each define their own small struct plus a pair of name/value lookup templates. This is the same idea written four or five times, and nothing ties the writer's list of list formats or language tags to the reader's.

The cause is simply that there has never been a shared home for these tables. I want one header holding a single pair type and two generic lookups: one from value to name with a fallback, and one from name to value with a fallback. It should also hold the named tables that both the reader and the writer need. The shape and font-props files can keep their local tables and alias their struct names to the shared type, so only their helper calls change. I am moving only the tables that cross file boundaries; kVAlign and the footnote kRestart array stay local in the writer for now.

I could instead keep index-based arrays and share those. But the list-format and language codes are sparse (22, 23, 37–39, 255 for list formats; LCIDs like 2052 for languages), so arrays cannot express them. A value/name table handles both sparse and dense codes with one lookup, and it reads the same in both directions.

The behavior that changes is what happens with out-of-range codes. The clamped arrays turned a too-large value into the last entry: "oddPage" for a section start, "lowerLetter" for a page-number format, "snapToChars" for grid type, "enDash" for a separator. They turned a negative value into the first entry. With a fallback lookup, any unmatched value gets one chosen default instead: "nextPage" for section starts, "decimal" for page numbers, "default" for the grid, "hyphen" for separators. I consider that more sensible than quietly substituting a neighboring enum. For section starts, though, a negative value previously produced "continuous", not "nextPage". I need to make sure the shared section-start table keeps 0..4 mapped to the same words in the same order, or saved files will change for valid input. The same check applies to the page-number and grid tables. Lang needs a null fallback so that an unknown LCID still writes no w:lang element, and the hard-coded eastAsia value stays as it is.

On the reader side, the footnote format used to leave numberStyle untouched when the word was unknown; now it becomes 0. For list formats, the old loop returned the last match, but names are unique, so the result should be the same. Every file that uses the shared names needs the new include. The local NameIn/ValueIn and NameOf/ValueOf templates go away in favor of the shared lookups.

Tests should round-trip each shared table: every value written should read back as the same value. They should confirm that the section-start, page-number, grid and separator words for codes 0..4 (or 0..3) match what the writer emitted before. They should check that out-of-range codes produce the stated fallbacks, and that an unknown language id emits no w:lang at all.